Copying a range of a MOV clip into an AVI produces a file whose index holds far more chunks than ffmpeg's own stream copy of the same range. The AVI should get the time base ffmpeg would choose, so its chunk count matches ffmpeg's output.

Right now StartMuxer gives the output stream the input's time_base unchanged. That is harmless when the source is an AVI. A MOV, though, counts time in fine ticks, and an AVI counts a chunk for each tick of its time base. The copy therefore ends up with many more index entries than a plain ffmpeg stream copy writes. The fix is to let libavformat choose the timing, the way ffmpeg does. I call avformat_transfer_internal_stream_timing_info with the output format and AVFMT_TBCF_AUTO, then take av_stream_get_codec_timebase for os->time_base. Adding 0/1 with av_add_q should just hand back that rational in reduced form. I would rather do this than hard-code the frame rate, because for an AVI source it keeps the clip's own time base and for a MOV it picks one near the frame rate.

The existing AVI cases have to keep passing. The test should add a MOV case. Every case should compare the number of idx1 entries against an ffmpeg -c copy of the same range and stream.